The chat-file fuzz harness for ZK6CHTX only checks that a file rebuilt from its own dump parses again. It does not check that the rebuild succeeds, and it does not check that the result matches the dump. The harness should fail when an unedited dump cannot be written back. It should also fail when the rebuilt file, dumped again without the JP/EN exchange, gives different text. A dump-and-insert round trip that loses data or refuses its own output is a real bug and should be caught.

Today the harness parses the input and builds a dump. If there are no split records, it calls RebuildChtx with the dump text, the name "fuzz.txt" and a ChtxInsertion that holds pointers to the code tables. It aborts only when the rebuilt bytes fail to parse again. A false return from RebuildChtx just skips the check. That was reasonable while the rebuild skipped six bytes per prefixed line without checking them. Now insertion checks the layout of each line against the prefix. The dump side also tries to make an unedited dump write back the same text: strings that start inside another string are cut at their first zero byte, and a leading EF BB BF gets a byte order mark. So an unedited dump with no split records should always rebuild. I want the harness to abort when it does not.

The tables and dump name are moving into InsertionInputs, so the harness has to fill that struct. ChtxInsertion keeps only share and swap. The dump goes into inputs.dump, first the built text and later the raw input. I also want the stronger property. When swap is off, BuildChtxDump on the re-parsed file, with the same byte-order-mark choice, must equal the original dump text. With swap on, JP and EN trade places, so the texts rightly differ and I skip the comparison. Share can stay on, because an unedited dump has identical lines for shared strings. The second RebuildChtx, fed the arbitrary input as a dump, stays unchecked because it may fairly refuse. The header comment needs to say all of this.